When `tidemark generate` runs on a terminal, it draws a progress bar on standard error. If the library pops up a message during the run, such as the schedule warning for an unsorted CSV, the text runs on from the bar's line and reads as garbage. Messages should start on a line of their own, and the bar should resume below them. `--quiet` should still print nothing.

Today the console message box handler in ConsoleMessages writes "caption: text" straight to std::cerr. TerminalProgressBar redraws in place with a carriage return and leaves no newline until it is destroyed. So a message raised mid-run lands right after something like "]   0%". The bar already tracks what it has drawn (drawnFilled_, drawnPercent_). I'll give it a BreakLine that does nothing if nothing has been drawn yet. Otherwise it writes a newline, flushes, and resets that state to -1, so the next SetMax or SetValue draws a fresh bar. The message handler lives in ConsoleMessages, so it needs a pointer to the current bar. Generate takes the messages object and sets the bar there. A scope guard clears the pointer on every exit path, including when GenerateHTML fails or throws, so a dangling bar pointer is never used after the bar is gone. Putting the line handling in the bar, rather than having the handler guess, keeps one owner for the cursor state.

Testing needs a real terminal, because the bar only appears when isatty(STDERR_FILENO) is true. I'll add a pty-backed RunTidemarkOnTerminal helper that drains the master while it waits. The tests should pin down four things. A normal run starts with "\r[" and ends on a full 100% bar plus a newline. An unsorted fixture shows "]   0%\n" right before the "VellWebObjects: " message. `--quiet` leaves stderr empty. A unit test checks that repeated BreakLine calls emit only one newline.